Many `for` and `if` statements in the shell code and its tests have unbraced single-statement bodies. The project's rule is that every control-statement body is braced, and these spots break it. An unbraced body is easy to extend by mistake: a second line looks like part of the loop but is not. I want every loop and conditional in these files to have a braced body, the test fixtures included. Behaviour must stay exactly the same, and the existing tests should pass with no other changes.

In the test fixture there are three spots to fix. The first is where the window is built: if `recordStarts` is set, it assigns `services.start` a lambda that pushes the settings, batch and wave flags into `starts` and returns 1. That `if` has no braces. The second is the name lookup: a `for` over `kControlNames` holds a bare `if` that returns `name` when the focus widget's parent is the window and its geometry matches `window->control(c).rect()`. The third is the focus-ring pixel counter: its outer `y` loop has no braces, though the inner `x` loop does. The counter grows the control rect by `kFocusMarkGap` and counts ring pixels whose low 24 bits are zero. `MainWindow::drawFocusMark` has a matching double loop that also needs braces, so the test and the production loop stay alike. The same job applies to the bitmap loading, control creation, check-box and hover loops in MainWindow, and to the tmpfs folder helper.

I am only adding braces, not restructuring. I could turn the name lookup into `std::find_if` or the counter into `std::count_if`, but that changes how the code is shaped and mixes a refactor into a style fix. The result has extra nested plain blocks in some places. They are lexical scopes only: nothing is declared across them, the lambda still captures `this` the same way, and no lifetimes change. They look odd, and I may tidy them later, but they do not change behaviour.

There are edge cases to check. The early `return name` must stay inside the loop and the `if`, and the fallback `return "other"` must stay after the loop. In `drawCheckBoxes`, the `drawnStraight` loop must still run only when the target is `surface_`. Nothing new is needed to test this. The existing focus-mark and start-recording tests should pass unchanged, and a build with the bracing lint turned on should report nothing in these files.